The controller tests each carry their own copy of the same setup: working folder, accounts service URL, desktop reset and a helper that drains the main loop. Every file names that helper differently. They should share one common fixture, so that new controller tests, such as menu-bar ones, stop duplicating this plumbing.

Right now the app controller tests, the web view push tests and the signed-in controller tests each derive from the plain test base. Each saves and restores the working folder, sets ACCOUNTS_SERVICE_URL, resets the desktop and defines its own way to run the main loop until posted work has run. The push tests call it drain(), the app controller tests call it drain_main_queue(). I'm moving all of that into one ControllerFixture that the suites inherit. Subclasses that need extra setup call the base SetUp and TearDown around their own. I keep a thin drain() wrapper in the push tests so their bodies don't churn.

The concurrency tests in this file probably inherit drain() from the signed-in fixture, which now no longer provides it. So their two call sites switch to drain_main_queue(), the fixture's name for the same thing. Behaviour should stay the same: the helper posts a marker task and runs the loop until it fires, with a 5s limit. The tests should still pass as before. In particular, stop should still see no registered threads after the in-flight acknowledgement.